Oscilloscope elements are handled like every other display. When a trigger fires, nothing cuts out the time window around the trigger point. In FFT mode no frequency, period, peak-to-peak, RMS or offset reports come back. While a scope runs live the sample store keeps growing. Separately, a channel frame sent without a usable axis span can be unbounded in size. The scope should receive one window around the trigger point per trigger channel, with spectrum analysis in FFT mode and raw blocks while recording. A live scope's store and every frame should stay bounded.

Today `CDeviceContainer::streamOnce` asks the listener's `onTriggerStopped` for trigger channels, the trigger x, the window and a prepared flag. It does nothing with the return value. After that, every element kind goes down the same path: averaged values for displays, then new rows pushed to virtual-channel bindings. A scope element therefore gets a plain stream of rows and never a window aligned to the trigger. The element doesn't even report its time base: `CVisualElement` has no time-window accessor, so I am adding a virtual `getTimeWindow` in milliseconds. It defaults to 1 for elements that have no time base.

My plan is to branch early. If the element is a `kElementScope` and `onTriggerStopped` returns nonzero, I hand the work to a dedicated `streamScope` and `continue`. Folding scope handling into the generic binding loop is the obvious alternative, but that loop works incrementally from `sentIndex`. A scope needs something different: it has to wait for data after the trigger, then take a window centred on `triggerX`. Keeping that in its own method leaves the display and table paths untouched.

Inside `streamScope` I loop over each trigger channel and find the live binding that matches the sensor type, serial and channel. On the first entry the prepared flag picks the window. When prepared, I reuse the remembered `m_startTime`; otherwise I store the new window there and mark it pending. Next I wait until the newest row has reached `triggerX`. For short time bases (100 ms or less) I wait until it has reached `triggerX + window`. The wait stops once the worker stops or the state leaves 1, and it is capped at the window plus 2000 ms, so a stalled device cannot hang the worker. Then I turn trimming off and look up the index range `triggerX ± window/2`. I copy the unsent rows to the binding and take the channel slice.

Several edge cases need handling. I skip slices that are empty, that start after the trigger, or that start at x 0 while the trigger is positive. Those are probably stale or reset data. `m_xRanges` is updated only when the slice holds at least `rate * window` samples, and channel indices are bounds-checked against `m_xRanges` and the new `m_spectra`. In FFT mode the slice is fed to that channel's `CScopeSpectrum`, and any report goes out through `onScopeAnalysis`. Otherwise the binding's `dataSink` gets the rows. With no binding during a recording, I shift x so it is relative to the window start and send it via `onRawValues`. `m_spectra` has to be reset in `start()` next to `m_xRanges`.

To keep the store bounded, I enable trimming on the normal path for scope elements while not stopping. The limit is the time window in seconds times `m_rate` rows. For the frame-size problem, the point count used to be 0 when span or visible width is missing. That probably meant no reduction at all, so I switch to a fixed cap of 2000 points. I also clamp a computed count to at least 1 so a narrow slice doesn't round down to 0.

A test should pin down several behaviours. With a scope element and a trigger, each trigger channel should get one window that contains the trigger point and spans about the time window. In FFT mode an analysis report should arrive. During a recording without a binding, the raw block's x should start near zero. A frame with no axis span should have its point count capped. The existing display and table tests should still pass unchanged.